Several small things are missing or wrong in the main window. A session's status shows no reason behind it. The compare verdict never says which channels differ. A write or delete ignores the operator's setting for backing up the unit's tables to the journal first. Exporting a project can silently overwrite an existing file, because the extension is changed after the file dialog has already checked the name. The recent-files menu also stays stale after an export, an import or opening a form file until something else refreshes it. The operator should see the reasons, keep the backup choice, be asked before a file is replaced, and always see an up-to-date recent list.

Today three helpers near the top of the form do nothing. SessionReason returns an empty string whatever the session holds. CompareReason discards both tables and returns empty. PrepareBackup leaves session.BackupFirst untouched. The session already carries StatusText and StatusDetail, so SessionReason can return the text and the detail on separate lines. It returns empty only when StatusDetail is empty, so a bare status with nothing behind it still shows no reason. CompareReason can turn DiffTables(unit, project) into text through DiffText. PrepareBackup should take the operator's saved choice from tgx::LoadBackupOption instead of inventing a default here. Reading the option on every write or delete keeps it current if the setting changes mid-session.

The export bug is subtle. The file dialog confirms overwriting the name it returned. ExportProject then rewrites native with FDATA::FileNameForType, which can change the extension to a file that already exists, and nobody asks about that one. I could tell the dialog about the final extension up front, but the filter-to-type mapping happens after it returns. The simpler fix is to check QFileInfo::exists on the final path and ask through Dialogs().AskYesNoCancel. Anything other than Yes returns false, so both No and Cancel abort. Going through the dialog service lets tests script the answer. The check sits inside the branch that rewrites the name, so a path used as given does not get a second prompt.

For the recent list, tgx::AddRecentFile only updates the stored list. The menu needs UpdateRecentFiles after each successful save or load in ExportProject, ImportButtonClick and OpenFormFile. In the import paths I call it right after adding the file, before the modal import dialog runs, so the menu is current even if the operator cancels the import.

Tests should pin down several things. The overwrite question must appear only when the retyped file exists. A No or Cancel answer must leave that file unchanged. The recent-files actions must show the new path right after export, import and opening from the command line or a drop. The compare and session reasons should list the differing channels and the detail line. The backup flag should follow the saved option.